When a response body breaks off after the headers arrive, the client returns the response with a body error. Today that error is the bare transport cause. It does not name the method and URL the way request failures do (`Get "<url>": ...`). It also does not say when the client's own timeout, rather than the caller's deadline, is what ended the read. Body errors should carry the same request context and the same timeout attribution as header-phase failures. Callers and logs can then tell what failed and why.

In `Client::Do`, a failed `RoundTrip` goes through `fail`. That wraps the cause as `op "url": cause`. Before that, if the client's own `deadline` is set and is no later than the caller's context deadline (or the caller has none), and the cause is `ErrDeadlineExceeded`, the code appends "(Client.Timeout exceeded while awaiting headers)". A response that came back with `resp->BodyError` set skips all of this, so its error stays unnamed and unattributed. Other code now treats `BodyError` as important: document fetching is meant to refuse a body that was cut short. The bare error is a poor message to pass up.

I'll split the logic into two helpers. `named` builds the wrapped `op "url": cause` error without `base::Fail`, so it can be stored back into `BodyError`; `fail` is just `Fail(named(...))`. `ownTimeout` takes the phase text, so the header path keeps its exact wording and the body path gets "Client.Timeout or context cancellation while reading body". Both paths use the redacted hop URL, so they match. Using `Wrapf` keeps `base::Is(..., ErrDeadlineExceeded())` true on the body error, which callers may test.

The edge case is the caller's own deadline being earlier. Then `ownTimeout` must leave the cause alone, and the text is only `context deadline exceeded`. The new endless-body test expects that plain text when only the caller's deadline is set, and expects the annotated form when only the client timeout is set. Tests should pin the full `Get "<url>": response body cut short: ...` text. That prefix probably comes from the transport, and that needs checking. Tests should also pin that `Is` still matches the deadline error.